When no message bus is supplied, the main form currently uses a bus that does nothing. A server's stop notice therefore never reaches the client, and the client keeps its database open after the server shuts down. Clients should close their database when that notice arrives.

Today the main form falls back to a TNullMessageBus when no bus is passed in options, so nothing acts on a "#S" stop line. I plan to give the form a real TClientServer as its own bus, with a callback that runs when the stop arrives. The callback fires on the bus thread, so I hop to the form's thread with a queued QMetaObject::invokeMethod. There I check that session_ still exists and call PostCloseDatabase. That function is private in the session class, so I move it to the public section. I reuse it instead of writing a new close path because it already closes from the event loop and skips the close if another database was opened in between. This covers a stop that lands just after the user has switched databases.

I update the comment beside the declaration to name both callers: the client's request and the bus's stop notice. Tests should pin down three things: a "#S" line leads to exactly one close; a database opened before the queued call runs stays open; and the call does nothing when session_ is null. The address helper now comes from lanscan. The session file includes that header twice, which is harmless but worth cleaning up.